The HTML label redraws and re-lays-out its whole text on every paint, including repaints where nothing visible has changed, such as an expose. This makes it much slower than a QLabel showing the same rich text, which matters in dialogs that repaint often. An unchanged label should show its previous result again cheaply. Any real change, like a colour, hover state, palette or scale, must still produce a fresh, correct paint.

Today PaintLabel already keeps an off-screen pixmap in m_buffer when the label is not transparent, but it only reuses the pixmap's storage. Every paint clears it, draws the background, gradient and border, places the text through PlaceText (reusing a measurement only when there are no pictures) and draws everything again. So an expose costs a full paint. I want to record what the buffer currently shows and blit it straight back when nothing that affects the pixels has changed. The LayoutKey already covers everything that shapes the layout. I will extend it into a paint key that adds the colours, gradient type, line width, shadow offset, hover state and hovered link, the device pixel ratio, and the application palette's cacheKey, because system colours resolve through the palette. Comparing a complete key is more robust than trying to invalidate the buffer from every setter.

Edge cases: pictures can change without the label noticing, and an ALT picture follows the mouse. So any text containing "<im" or "<bo" never takes the fast path; I move that check up so both the shortcut and PlaceText use it. While FUpdateCount is nonzero I skip the shortcut. Transparent labels bypass the buffer entirely. The buffer is marked invalid before painting and valid only after a finished off-screen paint. The benchmark should measure both the repaint and a paint after a real change, flipping the URL colour so the cache can't serve it.